The RF test, GSM test and debug-log tool windows have no working controls yet. Their buttons and the view-logs menu item do nothing. The database view also cannot be sorted from its column headers. Its battery and alarm columns show raw symbol-font codes instead of glyphs. As a result, a technician cannot clear or read a repeater's logger database, start a patrol, log the repeater on or off the GSM network, request a test SMS or FTP, or read its debug logs. All of these should work from the existing buttons and menu.

Today WireJobs connects only some of the form's controls through the on() helper. btnClearDatabase, btnPatrol, btnReadDatabase, btnLogOn, btnLogOff, btnRequestTestSms, btnTestFtp and menuViewLogs are left unconnected, so clicking them does nothing. I am declaring matching handlers on TformMain, and their bodies belong in the tools sources. I wire the handlers here through on(), the same as most other controls. That keeps them under the same guarded dispatch, and I avoid raw QObject::connect calls for each button. The repeater reply dispatcher also needs cases for the new operations, such as osClearDatabase and osReadDebugLog, routed to their step functions.

For the database view, a sectionClicked connection already calls viewDatabaseColumnClick. I think it may never fire unless the header sections are clickable, so I set setSectionsClickable(true) explicitly. In the delegate, cells in column 7 and later carry symbol-font codes. I convert non-empty ones with platform::SymbolText on the Latin-1 bytes so they draw as glyphs. Empty cells are skipped so that blanks stay blank. Converting through toLatin1 assumes the codes are single-byte characters, which I believe matches how they are stored, but I still need to check that.

To exercise all of this without hardware, the simulator gains a --loggers N option, accepting 0..255. It seeds each repeater with varied logger entries, counters and debug logs. Tests should check that each button sends its request and that the matching reply step fills the view. They should also check that a header click re-sorts the rows and that the battery and alarm cells render as glyphs while empty cells stay empty.